When `compare` finds that the radio matches the file, the CLI prints "The radio holds exactly the channels shown here." or "...the options shown here." That wording belongs to the GUI window, and at a terminal nothing is "shown here". The success line should name the file that was compared, so a scripted or interactive user knows what matched.

Today `CompareOutcome` takes a `channels` flag and prints `RadioHoldsTheSame(channels)`. That helper is shared with the GUI summary, so both the CLI and the window say "shown here", which only makes sense in the window. I want the CLI to say "The radio holds exactly what %1 holds." with the path filled in. I'll pass the path into `CompareOutcome` in place of the bool: `args.Options` for the options branch and `args.In` for channels. The flag then has no other use. The GUI's `SummaryText` still needs the old wording, so I'll inline its two strings there and drop the shared `RadioHoldsTheSame` declaration and definition, leaving nothing half-used. The exit codes stay as they are: 0 when same, 1 when different, 2 when nothing was read.

In the test, I'll build the file path once and reuse it for both the argument and the expected message, with `--in` or `--options` chosen by the same condition. The check should confirm the message appears exactly when exit is 0. While I'm in the header, I'll also fix the `CompareReport` comment, which should say `Read.Check` rather than `!Read.Check.Ok`.